The complex-number window gives wrong answers at the edges of the double range. The exponential of a large real such as 710 should show infinity with an imaginary part of 0. A number with tiny parts such as 1e-200+1e-200i should show its true modulus and angle rather than collapsing to zero.

The exponential probably forms e^re times (cos im + i sin im). For 710 the real factor overflows to infinity. With im = 0 the imaginary part then becomes infinity times 0, which is NaN, even though the exact result is real. Rather than adding a special case in the display code, I want the exponential itself to return a zero imaginary part whenever the input is real. The real part should stay infinite and still print the way the window already prints infinity, "1.#INF". The modulus is probably computed as sqrt(re*re + im*im). Each square of 1e-200 underflows to 0, so the modulus comes out as 0. If the angle is then taken as 0 for a zero modulus, or from the squared values, the angle is lost too.

I want a scaled or hypot-style modulus and an angle from atan2 applied to the parts directly. That way 1e-200+1e-200i gives 1.414213562373e-200 and 0.7853981633974. I also need to check that the existing cases still hold: "-2" gives an angle of 3.14159265359, "-i" gives 4.712388980385, and an empty box still gives 0 and 0. The tests should cover e^710 with imaginary part "0" in ComplexWindowTwoNumbers and the tiny diagonal case in ComplexWindowSingleNumber.